The page bridge only works when a window hosts it. On a bare web view, the bridge cannot name itself as the receiver of page calls, so clicks never come back as inputClicked. It should work on its own, so it can be reused and tested without the main window.

Today publish() takes a receiver and a SLOT() signature, and the page's calls reach that member through Qt's meta-object system. But receive(const QString&) is an ordinary public method, not a slot. So SLOT(receive(QString)) on the bridge itself names nothing the meta-object knows, and the bridge cannot be its own receiver. It relies on some owner, probably the main window, to provide a slot that forwards to receive(). I could add a small forwarding QObject, but that only duplicates what the window already does. Declaring receive() under public slots is the smallest fix. It stays public, so existing direct callers are unaffected.

I also want the window's own slot list to stay as it is in name and order, since outside scripts look slots up by position. A test should pin that list. A second test should drive the bridge on a bare QWebView: publish to itself, load twice and get unknown1 then unknown2, see three inputs and six handles, apply rules with the document's values, then click and check that inputClicked carries "born" with one live bridge.